Today the data window model, and the list data window on top of it, can each run their own query. They hold a transaction and retrieve rows, and they also accept a read done elsewhere, so there are two routes to the same rows. Each route reports failure its own way. I want the model to only hold and show rows it is handed. Reading stays with the area's statement, so there is a single read path and a single way of carrying success or the database's error text.

At present DataWindowModel keeps a Transaction pointer, set through setTransObject. Its retrieve(arguments) clears the rows, refuses with its own message when there is no transaction or no query, and otherwise calls readResult from cursor_reader and passes the ResultRead on to show. show takes the outcome's text and failed() and moves result.rows into the model. ListDataWindow mirrors this with its own setTransObject and retrieve. So the model is both a reader and a holder. The block reader underneath also writes failure and success into the transaction, and that reader is changing to return a Result carrying the code, the row count and the message.

The simplest fix is to drop setTransObject and retrieve from the model and the control completely, and keep show, now taking Result<ResultColumns>. I don't want to keep retrieve as a thin wrapper: that would leave the model depending on Transaction and cursor_reader only to duplicate what the statement does. In the header I swap the cursor_reader include for result.h, remove the Transaction forward declaration, and rewrite the class comment to say the model reads nothing. In show, sqlerrtext replaces outcome.text and value replaces rows. The behaviour stays the same: a failed read leaves no rows and returns -1, and an empty read returns 0 without a reset. Every caller that used retrieve or setTransObject on the list has to move to the statement's read followed by show. That needs a project-wide search. A test should check that a failed Result returns -1 with no rows and keeps the database's text, that an empty result returns 0, and that a filled one returns its row count.